Quitting the monitor is already checked on the real program for a closed window, the tray's "退出", SIGTERM and SIGINT. None of those checks has the lab's group chat configured, though. If the chat's robots hang or refuse while an alarm sounds, the quit may be held up, and messages that were never sent would simply be lost.

Wanted: closing the window during an alarm with many failing robots still ends within 2 s with exit code 0. Nothing is logged as a failure. Each robot's undelivered message is kept in the history so the next start can send it.

The quit test is data-driven on two columns. "how" is close, tray, queued-close or a signal number, and "during" is hung, alarm or idle. Each row writes a connection.ini from the test server's settings file, starts the real program, quits it and checks the outcome. Afterwards it reads the history and fails on any Failure event; for alarm rows it also requires an Alarm event. No row configures group-chat targets, so nothing shows how the notifier behaves at shutdown. A robot that accepts the connection and never answers could keep a request alive past the 2 s the test allows. Messages still queued when the desk closes would just disappear.

I want to add a third column, "robots", rather than write a separate test. The existing harness already does the hard part: launching the program, closing the window, timing the exit, and checking the loudspeakers and the history. Existing rows pass 0 and behave as before. One new row, "window closed during an alarm, 16 failing robots", closes the window during an alarm with 16 targets. The alarm matters because it is what makes the notifier send. Sixteen also stays under the limit of 20 targets that the notifier tests pin.

To make the robots fail in both ways that matter, I use two sources. A WebhookReceiver in Hang mode takes the connection and never replies. A QTcpServer listens on loopback just long enough to get a free port, then closes, so requests to that port are refused and retried. One target in four goes to the refused port and the rest to the hanging receiver. The servers only listen when robots is above zero. For other rows the closed server never listened, and the port is never used. The ini gets a Notify section with RepeatMinutes=0, so repeats don't add messages, plus numbered Webhook and Kind=json entries per target.

At the end I take the kept messages out of the history with takeUnsentMessages on the same file the test already reads. The exact count per robot is not something I want to pin: a target might hold the start and later messages depending on timing. So I collect the distinct target numbers and require one per robot. I log the total and the number of distinct targets with qInfo, to help diagnose. The existing check that no Failure event was written still applies to this row. That matters because a request abandoned at quit must not be recorded as a failure that did not happen.

Elsewhere, the history needs a place for these messages. That means an unsent_messages table with the queue time, target number, kind and body. It also needs keepUnsent on EventHistory and the writer variant extended to carry a list of them. The notifier has to abandon its in-flight requests when the desk closes rather than wait out timeouts. It then hands what was undelivered to the history, and sends it in order at the next start. Its own tests now cover redirects, trickled and flooded answers, the cap on targets, and keeping across a restart. Whether the shutdown path in the main program hands the messages over before the writer is flushed still needs a look.

The test pins the whole outcome of the new row: the program ends within 2 s with exit code 0, the loudspeakers are back as they were, and no spurious failure is logged. It also requires every one of the 16 robots, hanging or refused, to have its message kept for the next start.